Tests that use an NTFS or exFAT disk image skip for a misleading reason when `mkntfs` or `mkfs.exfat` is missing. The loop-device disks say plainly that the tool is not installed and that tools/setup.sh installs it. The disk images instead report "mkntfs failed:" followed by whatever the shell printed. Both kinds of disk should explain a missing formatter the same way, so a developer knows to run setup rather than chase a failing tool. The test helpers that make images should also stay small and consistent rather than repeating the same steps.

Two helper classes build file-system images for the tests, and each repeats the same steps. `DiskImage` creates an empty file, resizes it to `mebibytes << 20`, picks `mkntfs -F -Q -q` or `mkfs.exfat` depending on `DiskKind`, runs it, and stores "failed: " plus the output in `why_not_` if it fails. `LoopDisk` makes the same empty resized file. It then picks one of several makers by `LoopKind`. Before running the maker it checks with `sh -c "command -v ..."` that the tool exists, and if not it stores the "is not installed (tools/setup.sh installs it)" message. So the two classes differ only in that check, and that gap is the bug. `DiskImage` treats a missing `mkntfs` as a tool failure and shows raw shell output instead of the setup hint.

I could copy the `command -v` check into `DiskImage`. That would leave two copies of the create-resize-check-run sequence. I'd rather pull the whole sequence into one free inline function next to `disk_images_unavailable`. It takes the image path, the size, and the maker's command with the image path last, and returns the reason it could not make the image, or an empty string. Both constructors then assign its result to `why_not_`. `DiskImage` passes its ternary-built vector inline, and `LoopDisk` passes the `make` it already builds in its switch. `why_not_` appears to treat an empty string as "usable", since both classes already leave it empty on success, so returning `{}` keeps that meaning.

Order matters a little. The image file should be created and sized before the maker check, as both classes do now. That way the file exists even when the tool is missing, and cleanup of `base` behaves the same either way. `LoopDisk` still creates its spare image `ocupa.img` itself, because that file is not formatted and does not belong in the shared function. `make[0]` is always set, since every switch case and both ternary branches supply a non-empty vector.

While in this code I also want to tidy two small spots in `LoopDisk`. `kernel_has` starts a `cat /proc/filesystems` process just to read a file. Reading it directly with `read_file` is simpler and gives the same text for the tab-and-newline search, assuming `read_file` returns the full contents. The loop that strips trailing newlines from `device` before mounting looks redundant. I need to check how `device` is produced above it, probably from losetup's output via a helper that already trims. If nothing trims it, then `ntfs-3g` and `mount` would get a path ending in a newline, so I must confirm this before dropping the loop.

Nothing else should need to change. The function reuses `write_file` and `run_program`, which these helpers already use, and callers of either class only see `why_not_`. I should make sure the header already includes what `std::optional`, `std::vector` and `std::filesystem` need, which it appears to.

A test should pin down that, with `mkntfs` or `mkfs.exfat` absent from `PATH`, a `DiskImage` reports the "is not installed (tools/setup.sh installs it)" message rather than "failed:". With the tools present, both classes should still produce a formatted image of the requested size and an empty reason. `kernel_has` should still find a file system listed in /proc/filesystems.